Rejected annealing moves are being switched to restore the cost by writing saved values back rather than updating it a second time. Our test helpers can only compare the four cost totals, so a rejected move that leaves the nets' trees or the grid cells wrong would go unnoticed. Tests need to compare that full state too.

Today the helper `Costs` captures `NetLengthCost`, `AlignmentCost`, `OverlapCost` and `DensityCost`, and tests compare those. But the cost also lives in each net's pin order, `Parent` tree and `Length`, and in the counters of `Density` and the two `Occupancy` grids. The journal restores those by writing old values back and claims the result matches an incremental undo bit for bit. Totals can agree while a tree or a cell differs, and that difference would only show up as drift on later moves. So I want a comparable snapshot of all of it, with a defaulted `operator==`.

I walk `placer.Nets` and copy each net's pins as pointers, in order, so a reordering is caught, along with its parent array and length. Then I flatten the density grid, the top occupancy grid and the bottom occupancy grid, in that order, into one vector through `At`. The loops run to `Cols` and `Rows` inclusive, which I still need to check against how `TCellGrid` sizes itself. Tests should move, reject, and compare both `Costs` and this snapshot with the state from before the move, for single components and for rings.